The code that hashes data and checks Ed25519 signatures lets the crypto library start itself on first use. That start reads the host's library configuration file, so results can differ between machines and about half a megabyte more memory is used. Both operations should behave the same everywhere.

Today `startDigest` goes straight to `EVP_MD_CTX_new`, and `eddsa::verify` goes straight to `EVP_PKEY_new_raw_public_key`. Neither sets up OpenSSL first, so the library starts itself on that first call with its default options, and those options include loading the configuration file. The config can only be skipped if an explicit `OPENSSL_init_crypto` call with `OPENSSL_INIT_NO_LOAD_CONFIG` runs before any other use. So I want one small shared function, declared in the digest header, that both the digest path and the signature path call first. A function-local static makes it run once and keeps it thread-safe. That is better than a global initializer, whose order against other statics is not fixed.

I ignore the result on purpose. If the start fails, `startDigest` probably aborts on the failed context, and `verify` returns false on a null key. Any other OpenSSL call sites in the project still need a look, because each one must come after this call. A test should check that SHA1 gives the known value for a standard input when `OPENSSL_CONF` points at a config file that differs from the default. It should also check that calling the function many times is harmless.